The record store reports SQLite failures through bool returns plus a string out-parameter. Each caller must also remember to roll back by hand. I want the layout upgrade to report failure as a Status like the rest of the store, and to take the shared connection wrapper rather than a raw sqlite3 pointer. A failed upgrade must still undo itself reliably.

Today the header forward-declares sqlite3 and declares UpgradeRecordLayout as taking a raw sqlite3* and returning bool, with the SQLite message left in a string reference. In the implementation it probes the current layout, then the earlier one, issues BEGIN IMMEDIATE, and runs the upgrade statements and COMMIT. On failure it runs ROLLBACK itself and ignores that error. The cursor and inserter are moving to Status too, and EnsureRecordDatabase already returns Status. Keeping this one as bool makes callers juggle two error styles.

I'll include the wrapper header in place of the forward declaration and take a const SqliteConnection&. The error becomes a Status. I'll use a transaction guard so any early return rolls back. I prefer that to keeping the manual ROLLBACK, because a new exit path can no longer skip it. The edge case is a file with neither layout. It must still fail and carry the prepare error for the earlier probe. The caller in the connect path needs a look and probably an update. Tests should pin down three cases: a current file is left untouched, an earlier file is upgraded with its rows kept, and a foreign file fails with no transaction left open.